The freeze code reads the kernel's thread id list into 64 slots. Nobody knows whether the console's count reports how many ids were written or how many threads exist. When 84 threads exist, the freeze must still suspend and resume exactly the listed game threads and no others. The current test cannot tell either way.

Today the simulated sceKernelGetThreadmanIdList always sets the count to the number of ids it wrote. With that, a module that trusts the count never sees a number larger than its buffer. The freeze test with 80 extra workers only checks that the suspend log has at most 64 entries and matches the resume log, which passes almost trivially. The console might instead report every thread, 84 here. In that case a module that loops to the count would read past the 64 ids it holds. The simulator is getting the thread_list_counts_all switch so that it can report that total, and this test needs to turn it on.

The list comes back in creation order, so the 64 ids are the four system threads and the first 60 game workers. I tighten the test to expect exactly 60 suspensions, with the resume log matching the suspend log exactly. I also pin frozen_count to -1. I still need to check against the freeze code what that value stands for. I also need to look at whether the module itself clamps the count to its capacity, and fix it if not.